The reset step the command-path fuzz target runs between inputs, start(), has become one long function. It mixes undoing hardware state, forgetting what the monitoring controller learnt, and winding the clock and periodic timers back, so each part is hard to read and check alone. I want these concerns split into clearly named steps with the same behaviour as today. The header comment should also list the packet pool among the restored state, and give a run command that names the input length explicitly, since readers copy that command directly.

Today start() does four things in one body before it removes the stub children's logs. It lets go of the bus tests' outputs through HwTests::OnDisconnect, puts the trunks back to clock master, closes the CAS trunks and channels, and turns the front LEDs off. It refreshes the mixer resources when mixersKnown() says they are stale. It decides whether the monitoring data must be forgotten, either because displays were counted or because monitoringFacts() differs from the start. If so, it destroys and rebuilds the MonitoringDataHolder in place and empties the monitoring folder. Then, if the clock moved or the data were forgotten, it sets the clock back to start.clockUs / 1000 milliseconds, runs the three monitoring checks once, re-arms E1Ctl's timer, and clears clockMoved. The comments separating these stages are the only structure, and the locals `monitoring`, `e1` and `forget` cross the stage boundaries.

I want three helpers, each with its own comment. undoHardware() covers outputs, trunks, CAS and LEDs. forgetMonitoring() forgets what the controller learnt and returns whether it did. clockBack() winds back the clock and the timers. start() then reads as the sequence it really is. Each helper fetches its own singletons instead of sharing locals, which costs nothing because they are instances looked up by reference.

There is an alternative: keep one function and add more comments. That would leave the `forget` flag and the shared locals tangling the stages, and it gives no place to reuse the clock rewind. A function returning bool for the forget step keeps the decision and the action together, which the flag did not.

The subtle point is the condition that joins the last two steps. Forgetting must always happen when needed, even when the clock moved anyway. If I wrote the test as clockMoved first, the || would short-circuit and skip forgetting whenever the clock had moved. So forgetMonitoring() must come first in the condition. The order otherwise stays as before: hardware first, then the mixer refresh, then monitoring, then the clock, then the stub logs. Rebuilding the data still has to precede the checks in clockBack(), because those checks are how the fresh data learn the board's facts again. The early return in forgetMonitoring() uses the negation of the old condition: no displays and facts equal to the start. When it returns false and the clock did not move, nothing is rewound, exactly as before.

For the header, I add the packet pool to the list of state every input starts from. Whether start() or something it calls actually restores the pool still needs a look before I rely on that sentence. The run command now passes -max_len=16384 and notes that LLVMFuzzerInitialize sets the engine's rare features unless they are given. The old text pointed at kMaxLen, so I should check that this constant and LLVMFuzzerInitialize agree with the new wording. I also wrap the command so it fits the comment width.

To test this, the fuzzer's own breach checks are the pin. I would run the corpus, especially sessions with displays that also move the clock, and confirm nothing aborts: the monitoring folder comes back empty, the data are fresh, and the timers fire where they did at the start. A session that neither displays nor moves the clock should leave the clock untouched.